The resource test only checks that WSDATA text 454 is absent, but the release now carries texts 454 to 483 for the mode box, refused characters and what a screen reader reads. The test should require every one of those texts to exist and be non-empty, and still check that the free part of the block stays empty.

Today EveryTextOfTheReleaseExists loops over the known ids, asserting that each WSDATA entry is found and non-empty, and then asserts that 454 is not found. That last check marked where the texts ended. Ids 454 through 483 are now filled with the mode box texts, the refused-character messages and the screen-reader wording, so the test would fail on that check. It would also say nothing about whether every new entry really has text.

I add a second loop over 454 to 483, inclusive at both ends, using the same QVERIFY2 form as the loop above so a failure reports the id. I keep one absence check, on 499, as a marker that the tail of the block is still free. The comment says the rest of that block is free, which I take to be the ids after 483. Since only 499 is checked, a text put at 484 to 498 would not trip the test. The test must pin the full inclusive range and the continued absence of 499.